When the share sheet saves the shared text to a file, the file is created with ordinary permissions, so other users on the machine may be able to read it. That text can be a secret. It should be saved readable by the user alone, as the main screen's saves are meant to be. A failed save must still leave any older file whole.

Right now ShareSheet::saveToFile opens a QSaveFile on the chosen path, writes the UTF-8 text and commits it. That keeps the old file intact if something fails, but the new file's mode comes from the default and the umask, so the text can end up readable by others. The main screen's text save and the photo library are getting owner-only files and folders through a shared helper, platform::LocalFiles. I want the share sheet to use the same writePrivately call rather than tweak QSaveFile's permissions by hand here, so there is one place that decides how a private, written-aside-then-moved file gets made. This file never showed the QSaveFile error string to the user anyway, so the boolean form is enough. The existing "could not be saved" message stays on failure, and the QSaveFile include can go.

A test should check three things. After a save, the file holds exactly the shared text and is owner read/write only. If the target already exists, it is replaced with the same private mode, which I assume the helper handles but should confirm. A failed write still shows the error and leaves any earlier file unchanged.